The failover engine tests build their fixture in two layers: a small helper that owns a recording engine and a shared fault string, and a chain that wraps that helper together with the fallback engine. Only the chain ever uses the helper, so the tests read through an extra level (for example reaching the fault via the first engine's holder). I want the fixture flattened so that the chain itself owns the fault and direct handles to both recording engines. The tests should keep checking exactly the same hand-over behaviour, but be easier to read and extend.

Right now the test file has a `Breakable` struct that holds a shared fault string and a raw pointer to a `RecordingEngine`. Its `open` method builds the engine, records the pointer, and returns an `OpenedEngine` whose health probe reads the shared fault. `Chain` holds a `Breakable first` and a `RecordingEngine* second`. It passes `first.open("speech-dispatcher")` to the `FailoverEngine` constructor along with a lambda that builds the espeak-ng fallback. The tests break the first engine by writing `*chain.first.fault`.

`Breakable` has only one user and adds nothing a member of `Chain` couldn't hold. I'll move the shared fault string into `Chain` and make `first` a plain `RecordingEngine*` next to `second`. In the constructor I'll build the first engine inline: make the unique_ptr, keep its raw pointer in `first`, and wrap it in an `OpenedEngine` with a probe that captures the shared_ptr by value. I could have kept a helper function instead of the struct. But with one call site, inlining keeps the fixture in one place, and the comment on `Chain` can say that the first engine fails when the test gives it a fault.

One detail matters. The probe must capture the `shared_ptr` itself, not `this` or a reference. The watcher probably calls it from another thread, and `Chain` must not be the lifetime anchor for something owned inside `FailoverEngine`. Inside the fallback lambda I'll rename the local from `owned` to `next` so it doesn't read as the constructor's `owned` that was already moved. The lambda still captures `this` to set `second`, as before.

The only other edits are the two tests that write the fault: `*chain.first.fault` becomes `*chain.fault`. Their assertions don't change. While the fault is empty, `second` stays null. After it is set, the watcher hands over and reports a message. A wait that ends in a failure replays the text on the next engine. These tests already pin down the behaviour, so no new test is needed. They should pass unchanged after the refactor.